The SDL window host scans the entire screen for changed rows on every present. It then pushes one full-width band to the window, running from the first changed row to the last. A blinking caret at the top and a clock at the bottom therefore send almost the whole screen, and an idle screen still costs a full compare each frame. The compositor now knows which parts of the screen it redrew. The host should accept that list, look only inside those parts, and send only their changed pixels. Tests also need a way to see how many pixels a present actually sent.

Today `Present` walks every row of the framebuffer and memcmps it against the kept copy in `screen_`. Each differing row is copied in, and the code tracks the first and one-past-last changed row. If nothing differs and a screen has already been shown, it returns. Otherwise it marks `shown_` and tries `ShowRows(first, end)`, which copies whole rows into the window surface and updates a single band that spans the full width. When that direct path is impossible (scaled viewport, offset left edge, wrong surface format), it falls back to `Show()`. The cost scales with the screen size no matter how little moved, and the updated area is the bounding band of all changes, which can be nearly everything.

The Host interface is gaining `PresentChanged(screen, changed)`, which promises that only the listed `ScreenRect`s can differ from the last present. The base class version simply calls `Present`, and the headless host copies just those rects. For SDL I want to rebuild around that promise. `Present` becomes a call to `PresentChanged` with one rect covering the whole screen, so the old entry point keeps working.

I considered keeping the single band and only narrowing the scan. That still merges distant changes into one tall strip. Sending each rect as-is, without diffing, would lose a property I care about: an idle program whose timers redraw identical pixels should send the window nothing. So, within each clipped rect, I still compare row by row over just that rect's columns, copy the differing rows into `screen_`, and record one `SDL_Rect` from the first to the last differing row at the rect's width. These go into a member vector `shownRects_` so it is not reallocated every present. `ShowRows` becomes `ShowRects`. It keeps the same eligibility checks and rejects the whole list if any rect's bottom would pass the surface height. For each rect it copies that rect's rows at the correct x offset, offsets it by the viewport's top, and passes all of them in one `SDL_UpdateWindowSurfaceRects` call.

Edge cases start with clipping. Each rect is clamped to the screen, and empty or inverted ones are skipped. An empty `changed` list with a screen already shown returns without touching the window. The first present is different: the window shows nothing yet, and `screen_` may hold only whatever the rects covered. So when `shown_` is false I copy the entire framebuffer into `screen_` before calling `Show()`. When the direct path fails later, `Show()` redraws from `screen_`, which stays correct as long as callers honour the contract that nothing outside `changed` moved.

I also add `lastPresentedPixels_`, reset to zero at the start of each present. After a successful `ShowRects` it holds the sum of the shown rects' areas. It holds the full width times height whenever the whole screen went through `Show()`. The header exposes it as `LastPresentedPixels()` next to `PresentCount()`. The header declarations for `PresentChanged`, `ShowRects` and the two new members change along with this.

A test should pin down several things. A first present reports the whole screen. A later present whose rect covers pixels that did not really change reports zero. A small change inside a larger rect reports only the rect's width times the span of rows that differ. Two separated changes report their two areas rather than a band between them. A scaled or offset viewport falls back to reporting the whole screen. The presented window contents should match the framebuffer afterwards in each of these cases.